When a settings file is being written to the camera and the camera stops answering, the transfer keeps sending line after line into silence. Each line waits out its time-out before the next one is tried, and in the end the result reads as an ordinary stop, or even as done. The transfer should give up once the camera has clearly gone quiet. It should then report that there was no answer, so the user knows the camera, not the file, is the problem.

Today SettingsApplier::Sent counts each exchange into the summary and stops only when c_.command.TransferStopped() is true. ReadSettings then turns summary.stopped into FileResult::Stopped and otherwise returns Done. Nothing looks at whether the camera has been timing out, so a dead link runs through the whole file. The full read in the command runner already needs the same kind of judgement, and there it ends on the first time-out. So I want a shared SilenceRule built from the command, link, status and platform services. The applier owns one. It is constructed in the initializer list from the FileContext, with the constructor reflowed to fit. Sent stops when either the user stopped the transfer or silence_.Stopped() says the camera went quiet. The full read builds its rule with a limit of 1 and calls Stopped() when a query fails. The applier uses the default limit, which probably tolerates a few misses, since a settings file can have lines the camera legitimately rejects.

To tell the two stops apart, FellSilent() exposes Tripped(). ReadSettings still returns Done when nothing stopped. When something did stop, it returns NoAnswer if the rule tripped and Stopped otherwise. One edge: if the user stops at the same moment the rule trips, Stopped wins, because TransferStopped() is checked first and silence_.Stopped() is then never called. Callers of ReadSettings probably need a look to make sure they handle NoAnswer. Tests should pin down three cases. A silent camera ends the file early with NoAnswer. A user stop still yields Stopped. A clean run still yields Done.